At startup the headless program only echoes the last command-line argument as a "package" name, converted from UTF-8 to CP1250. It never checks whether a package exists or what it holds. Startup should open the real package tied to the start file and trace its root listing, one entry per trace line. If no package is found, the trace should say so.

Right now main takes argv[argc - 1], converts it with Utf8ToCp1250, and traces it after "package:", or "(none)" when there is no argument. That only proves an argument was passed, not that a package can be read. The documents layer already provides ArchiveList and PackageStartFile, so I drop the argv handling and ask the archive for a listing of "/". If ArchiveList succeeds and the listing is non-empty, I open a trace frame titled with PackageStartFile(). I split the listing on "\r\n" and trace each piece, then close the frame with "-". When the call fails or the listing is empty, I trace "no package in" followed by the start file name.

The split loop has to handle a missing final separator. When find returns npos, the rest becomes empty and the loop stops. A trailing "\r\n" also just ends the loop. Two separators in a row would produce an empty trace line, and that is acceptable. The package loads lazily, so the units table needs a teardown entry that calls ResetPackage at exit, with an empty init. A test should check the per-line frame output, a listing without a trailing separator, and the "no package" message.